The shell's jobs window reads jobs straight from the local report database, not from the application server the user signed in to. After a sign-in to a remote server, the listed jobs are the wrong ones. The jobs shown should come from the sign-in's own server, whether that server runs in this process or remotely.

Today ShellWindow::SignedIn receives only the user and the ticket string. It makes the user field read-only and hands the ticket to the host object, and nothing else of the sign-in is kept. ShowJobs then builds JobsWindow from ReportStore::DefaultPath() and the notifier's demo database path, so the window never involves the signed-in server. A bare ticket is not enough to reach that server: it is empty for the in-process server, and the address comes from the sign-in result. So I want SignedIn to take the whole TClientSignIn and keep a copy in a new member. That means the header includes ClientSignIn.h, and main passes signedIn instead of signedIn.ticket. The ticket still goes to the host as before.

For the jobs window I pass a factory that captures a copy of the stored sign-in and calls OpenAppServer. Each open of a remote sign-in then gets its own connection, which ends with the returned object. I prefer this to sharing one long-lived connection. JobsWindow's constructor has to accept such a factory, and its callers need checking. Two open questions need a look: whether ShowJobs can run before SignedIn, and what OpenAppServer does with a default sign-in. A test should pin down three things. An in-process sign-in reaches the local server. A remote one presents its ticket on a fresh connection. A closed connection raises AutomationError naming the address.